When a plain file sits where a folder in the store path should be, reading or removing the stored file throws a system error. It should behave like a missing file: a read returns nothing and a remove does nothing. The store's load and remove should follow the same rule. A real folder sitting where the file itself should be must still raise an error.

Today StoreFile::read opens the path and treats only ENOENT as "no file", so it returns nullopt in that case alone. StoreFile::remove likewise tolerates only ENOENT from unlink. If a component on the way is a regular file, open and unlink fail with ENOTDIR and we throw. Nothing can exist at such a path, so that is really the same situation as ENOENT. I'll accept ENOTDIR next to ENOENT in both places rather than pre-checking the parent with a stat. A stat would add a race and an extra call for no gain. Save should keep failing, because a write really cannot succeed there.

ScheduleStore's FileSystemErrorsPassThrough test expects load and remove to throw in this setup, so it needs updating. Load should now come back empty and remove should not throw. To keep real errors covered, that test should place a directory at the file path itself. Load and remove there must still throw std::system_error. Here in the StoreFile tests, I'll put a plain file "plain" and point StoreFile at "plain/data.json". The test pins down three things: read returns nullopt, remove does not throw, and the blocking file's content is left untouched.